Code that reads or writes the result table addresses cells by bare column numbers and line positions. Examples are column 1 for the position, column 2 for the names and column 3 line 1 for the function code. The same number means something different in row 0, which holds the instrument's identification. This is easy to get wrong and hard to read. Callers should be able to name the column they mean, separately for identification and result rows, without touching the table's layout.

ResultTable stores rows of ten byte-string cells and offers cell(int col, int row) and setCell(int col, int row, text). Row 0 is the identification and every further row is one result. The meaning of each index therefore depends on the row, and it lives only in comments and in callers' heads. Callers write setCell(1, 0, …) for the instrument text and t.cell(1, r) for a position. They parse lines with digitsValue and nthLine, and several have their own helpers for this, such as a tuple key in the record decoder and a linesOf in the record detail code. I want named columns that come from the structure's ResultColumns header: ResultColumn for result rows and IdentificationColumn for row 0. ResultTable gets cell/setCell overloads taking ResultColumn, plus identification/setIdentification that fix the row at 0. The two are kept apart so nobody passes a result column for the identification row. The int overloads stay, because hash loops and column sweeps still iterate numerically from int(IdentificationColumn::Instrument) or int(ResultColumn::Function). The comments point readers to ResultRow for per-line access, and functionCodeOf is described in those terms.

The callers that change are the identification writer, buildTreeFromResults, the record-order key (which becomes PositionNumbers), the rename propagation, the inspection hash and the record detail column mapping. A test should check that each enum value matches the old index. It should also check that the typed overloads read and write exactly the same cells, and that the inspection hash is unchanged for an existing document.